The JPEG file writer reports its outcome through a bool plus two optional out-parameters, one for the error text and one for the final written path. Every caller has to juggle local strings and nullable pointers, then turn them back into a status. The writer should return one value that carries both the outcome and, on success, the path actually written, matching how the rest of the pipeline reports results.

Right now EncodeJpegFile returns true or false. It fills `*error` on each of its four failure paths (null picture, output open, libjpeg encode, commit) only when the pointer is non-null, and it fills `*written` with `output.FinalPath()` on success. The crop code in EncodeTarget declares a throwaway `QString error`, passes `&error` and `&outcome.output`, and then wraps the text in `Status::Failure` itself. So the error-to-Status conversion lives with the caller. The path is written straight into the outcome through a pointer, which is easy to misuse. I'd rather return a small result with a `status` and a `path`, building `Status::Failure` inside the writer, so callers just copy the status. Making `markers` non-defaulted is fine because the crop caller always passes them. I still need to check other callers, which probably pass the old defaults.

In EncodeTarget the status is assigned from the result, and `output` and `written` are set only when `status.ok()`. That keeps the failure path from recording a size or path. Every failure message stays the same text as before. The default-constructed result has to mean success with an empty path, so I depend on `Status()` being ok. Tests should cover a null picture, an unopenable destination and a normal write. The last one should confirm the returned path equals the committed final path, which may differ from the requested one under the output policy.